The app's lifecycle state and its enter-background, enter-foreground and become-active notices belong to the UI application object. Non-UI code, such as the local media loader, has to pull in the UI layer just to learn when the app returns to the foreground. The state and notices should live in the runtime layer so that code can observe them without that dependency, and the UI behaviour should stay the same.

Today `Application` keeps `state_` itself. `setApplicationState` returns early when the state does not change. Otherwise it posts on the default centre, in this order: DidEnterBackground when the new state is Background, WillEnterForeground when the old state was Background, and DidBecomeActive when the new state is Active. `resetForTesting` sets `state_` back to Active without posting anything. I'm moving the state and the notice names into the runtime. The runtime's state-change call hands back the notices that apply, and `Application` still posts them itself. That lets `resetForTesting` change the state and drop the notices, so a reset stays silent as it is now.

The runtime call must keep the same-state no-op and the same ordering. In the header, `ApplicationState` becomes an alias and the `k...Notification` names become using-declarations, so existing `ui::` callers keep compiling. The media loader can then observe `platform::kApplicationWillEnterForegroundNotification` and stop including the UI header. Tests should pin down:
- the notice order for each transition
- that a same-state call posts nothing
- that a reset posts nothing and leaves the state at Active
- that `applicationState()` reflects the runtime's value